The missing-condition check hands back only plain message text. Callers cannot tell which condition is missing, and every front end prints whatever string it is given. The check should instead report each lacking condition as a structured status, the same kind that other failures already carry. That way the GUI and the command-line tool can present them uniformly.

Right now readyToPreprocess takes a callback of std::string_view. It walks missingConditions, whose entries pair a Condition enum with a message view, and passes on only the message. The GUI callers forward that text to messages_.show. The command-line tool streams it to std::cerr. Run failures from planRun are reported differently: they carry a Status, and today the dialog shows its message text too. So a single run ends up with two reporting paths. The enum-plus-message pair is also redundant with a Status that names its problem.

I'll change the callback to take const Status&, and missingConditions will return Status values. That way each caller hands the whole status to its own reporter: messages_.report in the GUI, report in the tool. The header then includes core/problem.h in place of core/status.h and no longer needs string_view. Keeping the string callback and formatting the message in core would just preserve the split.

The order must stay area, period, archive directory, and the return value is still whether nothing is missing. A test should check that the reported statuses arrive in that order with the right problems, and that the function returns true, reporting nothing, when all conditions are set.